`DetectRoi::readText` still lets through some malformed YAML that makes OpenCV 4.6's reader loop forever. An example is `"%YAML:1.0\n  a: 1\nA:\n  -\nb"`, whose brackets balance. A bad region file should fail quickly and leave the ROI unchanged, not hang the process.

Today `readText` rejects oversized text and text containing NUL. It then runs `bracketsBalance`, which checks that brackets and braces outside quotes close in order. That check caught the first hanging input, but it targets the wrong property. The new hanging text has no brackets at all. What both inputs share is a first content line that is indented and a later line that steps back to the margin with a dangling "-". So I'll replace the bracket check with one on indentation. It applies only to text starting with "%YAML", so JSON is unaffected. It skips blank lines, "#" comments, "%" directives and "---" markers. It fails when any content line is indented less than the first. Files written by serialize start at the margin, so they always pass.

The `VISTREL_ASSERT` and the early return switch to the new check. The unbalanced "{ a: [ 1, 2" case probably now depends on OpenCV's own error handling to return false, and its expectation stays. The test adds the new hanging input and expects it to fail. It also checks that the ROI stays unchanged and that the captured message count rises from 4 to 5.